The test sources follow no single naming scheme. In this test, private members are bare words like `tmp`, `home`, `start` and `other`. Other tests use a Delphi-style `F` prefix such as `FTmp` and `FDir`. Helpers mix capitalised names like `InitApplication`, `CreateForms`, `DestroyForms` and `ModalProbe::CloseIt` with lower-camel ones. Reading or moving code between tests means switching conventions, and bare member names are easy to confuse with locals.

I want one consistent style across the tests: `m_`-prefixed members and lower-camel functions. What the tests check and do must stay exactly the same.

This test creates a temporary directory in `init` and makes a "start" subfolder the current directory, alongside an "other" subfolder. It then drives the main window to save the log into "other", and checks that kelpocfg.ini is still written to and read from "start". The fixture keeps its state in `tmp`, `home`, `start` and `other`. It calls `InitApplication`, `CreateForms` and `DestroyForms`, and `ModalProbe::CloseIt` inside the dialog probe. None of that is wrong in behaviour. The problem is the style: these names match neither the `g_mainWindow` / `g_settingsDialog` globals nor what the neighbouring test files do.

The cause is drift. Some fixtures use `FTmp`, `FHome`, `FDir1`. Others, like this one and the settings-dialog test, use bare `dir`, `oldCwd`, `w1`. Free helpers are a mix of `WriteFile` / `SetOptions` and `flushLog` / `makeForm`. The codebase already marks globals with a `g_` prefix, so an `m_` prefix for members is the natural match. Lower-camel function names fit Qt's own API, which these tests call constantly. I prefer that over standardising on the `F` prefix, because `F` reads as a field only to someone who knows the Delphi convention. I also prefer it over a trailing underscore, which nothing in the project uses yet.

In this file that means renaming the four members to `m_tmp`, `m_home`, `m_start` and `m_other`, and updating every use. The uses are in `init`, `cleanup`, the probe lambda's `setDirectory`, and all the `QDir(...).filePath` checks for log.txt and kelpocfg.ini. The calls become `initApplication`, `createForms`, `destroyForms` and `ModalProbe::closeIt`. The names `start` and `other` are short and generic enough that a stray unrenamed use would fail to compile rather than silently bind to something else. That is reassuring, but I still need to catch every occurrence, including the one captured by reference in the lambda.

What else has to change: the helper functions themselves are declared elsewhere. `initApplication`, `createForms` and `destroyForms` are probably in application or shared test-support code, and `ModalProbe` probably lives in a test helper header. They and every other caller must be renamed together, or the build breaks. The sibling tests get the same treatment at the same time: members to `m_`, and local helpers like `writeFile`, `readFile`, `setOptions`, `promptName`, `makeForm`, `expectLogged` and `startWatching` to lower-camel. One case in the watch-log test needs care. Lowering `Log` would give `log`, which collides with the local `const QString log` inside the test and with the `std::log` overloads. So there I pick `logText` instead.

Some things deliberately keep their names because they are outside this cleanup's scope. These are `MonitorOptions`, `TMonitorOptions` and its `ifnew` field, the `g_` globals, `probe.seen`, and the widget object names "Memo1", "Button7", "Button1" and "CheckBox4". The object names are looked up as strings, and renaming them would change what the tests find at runtime, not just how the code reads.

For verification no new test is needed, since the point is that nothing observable changes. The existing suite should build and pass exactly as before. In particular, this test must still pass: the file dialog still offers the start folder, log.txt in the other folder still holds "x\r\n", and the current directory is still the start folder afterwards. The settings file must still appear only in the start folder after both saves, and a fresh `createForms` must still reload `ifnew` as 1 with CheckBox4 unchecked. A passing build with the same results is the evidence that the renames are complete and purely cosmetic.